The main window tests wait on timers and button animations with Qt Test's QTRY_ macros, but they run under GoogleTest. A timed-out wait there is reported through Qt Test rather than as a GoogleTest failure, so a broken notice timer or an accessible press that never lands may not fail the test cleanly, and the output says nothing about what went wrong. These waits should be real GoogleTest expectations with a plain message. The start-state test should also stop asserting the window title, the RNamen caption and the three button tooltips.

Right now NoticeReturnsOnTheTimerOnceThePictureIsGone sets a page, waits with QTRY_VERIFY_WITH_TIMEOUT until RVorhanden is hidden, clears the page, then waits the same way for it to show again. The accessible-control test presses through QAccessibleActionInterface and waits with QTRY_COMPARE_WITH_TIMEOUT until effects() holds one entry. Both use 2000 ms. These macros belong to Qt Test. They spin the event loop, but a timeout ends in QVERIFY or QCOMPARE, which writes to Qt Test's own logger and returns from the function. In a GoogleTest body that probably means the failure never reaches GoogleTest as an expectation, or reaches it in a form that is hard to read. The only sign would be a confusing later step or a silent early return.

The test support code has a waitUntil helper in tests/support/wait.h, which the single-instance tests already use. I'll bring it in with a using declaration and wrap each wait in EXPECT_TRUE with a message. For the notice I'll say what went wrong: "the notice stays beside a picture" and "the notice does not come back". For the press I'll stream effects().size() so a failure shows how many effects there were, whether zero or too many. I'm choosing EXPECT rather than ASSERT so the second half of the notice test still runs and reports if the first wait fails. The lambdas capture this because root and effects() are fixture members. I'm dropping the explicit 2000 ms and relying on waitUntil's default timeout, which I should confirm is long enough for Qt's button press animation on a slow machine.

In StartsWithTheDesignStateAndShowsOnlyTheControlsMeantForThe… I'm removing the checks on the window title, RNamen's "&Dateiname:" and the scanner, viewer and print tooltips. The size, Text1 and tOrdner checks stay. Before deleting them I need to check that these strings are still covered somewhere, probably by the accessible-name or caption tests. Otherwise this quietly loses coverage rather than moving it.

Nothing else in this file needs to change. It is worth making one of the waits fail on purpose, for example by asserting the wrong visibility, to see that GoogleTest now reports a failed expectation with the message instead of ending without a clear error. Any QTRY_ macros left elsewhere in the tests deserve the same look.